Controls derived from TsgObject have no way to attach a free-form text mark to a component. For example, a scroll box needs to recognise its own internal child, whose text is "self". This is wanted beside the existing integer Tag, and the mark should not be saved when the form is streamed.

Today TsgObject carries ResourceName and BindingName as std::string, plus the Tag it probably inherits from classlib::TComponent. None of these suits a control's private marker. Tag is numeric and may already be used by user code, and BindingName has its own meaning. I want a separate std::u16string field with a plain const-reference getter and an inline setter. I use u16string because control texts are probably UTF-16 elsewhere, so comparing against "self" needs no conversion. Unlike SetBindingName, the setter needs no extra logic. The mark should stay out of streaming, so I must not register it as a persisted property anywhere.

The scroll box code still needs a look so it can set and check the mark on its child. A test should check that the text defaults to empty, that it round-trips through the setter, and that it is absent after the form is streamed and loaded again.